When an integrity check runs while the daemon is sealing, the current seal epoch can be read from a sealing key whose matching interval seals are not yet visible. Intervals then look unsealed or mismatched. The epoch reading should stay consistent with the seals committed to the compliance database.

Right now CurrentSealEpoch computes the clock-based epoch with SealEpochAt and then calls ReadSealKey on the database folder with no coordination. A writer steps the key and commits the seals of the intervals it just ended inside one hold of the store's write lock. An unlocked read can land inside that window, see the stepped key, and pair it with a seal set that stops short of it. So the read should happen inside ComplianceDb's Write callback, which serialises it against that writer. Later seal reads are then guaranteed to reach the interval the key names. I open the store with IfMissing::kFail so that asking for an epoch never creates a database.

If the store cannot be opened or locked for any reason other than kNotFound, I fall back to the plain unlocked ReadSealKey. The epoch stays best effort instead of failing outright. A kNotFound status skips that fallback and goes straight to the existing note path. The daemon test should stop using the raw state.epoch and take its epoch from CurrentSealEpoch. That pins down that the epoch it returns lines up with the seals that CheckLogIntegrity sees.